DBFCDX tables always lock at the FoxPro positions for tables that have a structural CDX bag, at 0x7FFFFFFE and downward. A classic FoxPro peer does not lock there when the table's header does not flag a structural bag. For those tables it locks near 0x40000000, at each record's offset in the file. On such tables the engine and the peer do not exclude each other, and concurrent appends or record edits can collide. The scheme should follow the header as the classic programs read it when the table is opened. Clipper tables stay as they are.

Today the caller hands a finished LockScheme into DbfFile::open. Table::Open picks kFoxProLocks for DBFCDX and kClipperLocks otherwise. The driver alone cannot decide the FoxPro variant, because that depends on byte 28 of the file's header. So I replace the scheme parameter with a small enum, Locks, which has Clipper and FoxPro. After the file handle opens, and when FoxPro is asked for, I read the fixed prefix myself. A set kDbfStructuralBag bit gives kFoxProLocks. Otherwise foxProLocksWithoutBag is built from the header length and record length, the little-endian 16-bit fields at offsets 8 and 10, so bytes.h is needed.

This read has to come before the header lock, since the header lock's position belongs to the scheme. That is acceptable because an append does not change these bytes. If the prefix cannot be read in full, I fall back to the bag scheme rather than build positions from garbage. The later header read will probably fail on such a file anyway. Taking the enum instead of deciding in Table keeps the header read inside DbfFile, where the file handle lives. Deciding only at open matches the peers: a bag made later counts from the next open only.

The release path in append unlocks the header byte and the records up to n in one call, computed as base - n or base. With per-record offsets that arithmetic is wrong for the new variant, so the scheme should supply the range itself through throughRecord(n). The descending guard stays. The locks.h layout comment needs the third column. The classic-locks test should mark or clear the bag flag and check the engine against literal positions for all three schemes, including 0x40000000 + 129 + (n-1)×26 for records.